When headless and no screenshot is due, each tick still builds the whole game frame before the device throws the drawing away. That building is most of a headless tick's cost. Unwatched frames should do only what the next tick depends on. The play must stay identical whether or not screenshots are taken.

Right now RunFrame calls RenderFrame on every frame that is not a video frame. It sets SetDrawingEnabled from IsFrameWatched, so an unwatched frame reaches no pixels but is still fully built. The comment there justifies this: the frame's sort order drives the next tick. For CMyD3DApplication that means the entity sort. So I will give the application base class a hook that RunFrame calls in place of RenderFrame when the frame is unwatched. By default it does nothing. The game overrides it to do only SortForRendering. I could make RenderFrame itself check the watched flag, but a separate hook keeps each app's notion of "what the next tick needs" explicit.

In the frame-loop test's fake app, the skip hook has to count as a frame too, and it also counts skips. The existing test then asserts that one of its two frames was skipped, while frame times still record only the watched one. A second fake in this file keeps counting everything by forwarding the skip to RenderFrame. SignalledApp elsewhere has to raise its signal from either path, because headless frames are now skipped. The key check is end to end: a run taking screenshots every few ticks must produce the same stats and saved broker as one taking none.